After a queue run with BMP chosen as its format, a plain File > Save on a document opened from a JPEG writes a new "sun.bmp" beside it instead of saving to "sun.jpg". The queue's format should only decide how the queue's result files are named and written. Save should always write back to the file the document was opened from, in that file's own format, and create no new file next to it.

Today, once a queue run with the BMP format has finished, OnFileSave writes the picture to the base path with a ".bmp" extension, and the current test even expects that. The document has two notions of where its picture belongs: the file it came from and whatever format it last used. Save should use the first. The cause is probably that Save builds its target from m_strBasePath and an extension that the queue's format can reach. It would be easy to keep recomputing the save path from the base path plus an extension and just stop the queue from touching the extension. That stays fragile, though: the open path now keeps the full opened name (GetPathName and PictureFile give "photo.v1.bmp", not a rebuilt name). So I'd rather have Save write to that opened file and choose the encoder by the file's own kind.

The test should pin several things. The queue still produces "sunx.bmp". OnFileSave returns 1. No "sun.bmp" appears. "sun.jpg" still reads as a JPEG whose size equals m_sizeDoc. Its bytes differ from before the save, which proves a write really happened and not a no-op. The test name should also change to say that Save keeps writing the opened file.